The sink's count of verdicts asked is inaccurate. It counts only waits that go through the sink's own wrapper, even when nothing is pending, and it misses waits that ask the clock another way. The count should reflect each time the clock was actually asked for a verdict with something pending, so that diagnostics and tests can trust it.

Today the sink keeps its own m_uVerdicts and bumps it in Verdict() before calling m_pSink_Clock->Verdict(true, true). That counter lives beside the clock rather than in it. A caller that asks the clock directly is probably missed, and so is a sink whose m_pSink_Clock points at a clock other than m_cOwn_Clock. A call that returns eDone early still counts, though it asked for nothing. The honest place to count is inside CSink_Clock::Verdict itself, after the early eDone return and before Taken(). That way only askings with something pending are counted, whoever asks.

So I give the clock a relaxed atomic counter with a read accessor. The sink's Verdict() drops its own counting, and Verdicts_Asked() delegates to the clock. A clock shared between sinks then reports one combined count, which I'd double-check against existing expectations. A test should pin down that a verdict with nothing pending leaves the count unchanged. It should also check that each pending wait raises the count by one, and that Verdicts_Asked reads the same value as the clock's count.